The VST3 host notification test that clicks in the plug-in's editor under a virtual display builds its command line by putting the host program path directly into the argument list. It should launch the host the same way the other tests do, so that any change to how the host is started applies to this test as well.

Right now the test in Vst3HostNotificationTest that restores a saved state and clicks in the editor builds one juce::StringArray. It holds the xvfb-run prefix, then VS_HOST_PROGRAM and VS_PLUGIN_BUNDLE written inline, then the state, notification, settle, seconds, editor and save-state options. The click arguments are added after that. Because the program and bundle are hard-coded here, this test would drift if the way the host gets launched changed. Other tests probably already go through a shared helper, HostProgram::command, which takes the option list and returns the full command.

I'll keep the xvfb-run prefix as its own array and append what HostProgram::command returns for the same options, in the same order. The loop that adds the clicks stays where it is, so each --click still comes last. I still need to check that the helper adds the program and the bundle, so the resulting command matches today's except for anything the helper does on purpose. The test's assertions on the saved state do not change.